Recorded input scripts can fix the random seed and the settings bytes in their header, but they cannot say which language the game should run in. A script recorded or written against one language's catalogue may replay differently under another. Scripts should be able to name a language code in their header, such as ja or en. Bad or repeated values should be rejected with a clear error.

Today Parse treats only "seed" and "settings" as header words and hands them to ParseHeader. ParseHeader gathers the remaining words and fills script.seed or the settings bytes, and it rejects a header given twice. Any other leading word falls through to the frame-number parsing. A script has no way to pin a language, although the command line is gaining a language choice for a run. I'll add "lang" as a third header keyword. It goes through the same ParseHeader path, so error reporting via fail() stays uniform. It takes exactly one value, and I'll validate that value with IsLanguageCode, which probably lives in app/text.h, so I include that header. A missing, extra or unknown code gives one message naming ja and en as examples. A second lang line gives "lang given twice".

Script needs an optional language member, which is probably added in the script header. Whatever replays scripts still needs a look to decide how a script's lang interacts with the run's own language choice. Tests should cover a valid lang line, a duplicate, an unknown code, and a lang line with no value or with two values.